Tests install pump hooks and tick sources by hand and must clear them themselves. When a check fails first, or a test forgets to clear, the replacement leaks into later tests and breaks them in confusing ways. Each replacement should be undone automatically when the test that set it ends.

Right now a test calls framework::setPumpHook or framework::setTickSource with a lambda that captures locals by reference, then calls the setter again with an empty function. A failing QVERIFY or QCOMPARE returns from the test function early, so that reset never runs. The next pump would then call a lambda whose captured locals are gone. Some test classes guard against this with a cleanup() slot that resets the pump hook, but the tick source has no such guard. Adding more cleanup slots only moves the problem around. Since both setters already return the previous value, a small RAII guard, templated on the function type and the setter, can install the new value and put back the old one in its destructor. That also handles nesting correctly, because it restores the previous hook rather than clearing to empty.

The guard goes in its own header and is aliased as ScopedPumpHook and ScopedTickSource next to each setter. Every call site then switches to a named local, and the manual resets and the cleanup() slots go away. Where a test needs the real counter back partway through, as in tickCounterCanBeReplaced, I limit the guard to an inner block. A test should pin down that the hook fires while the guard is alive and that real ticks advance once it leaves scope. While I am at it, the single-shot watchdog in the trust test captures locals too. I turn it into a QTimer owned by the test so it cannot fire into a later test.